The player window can't be used from the keyboard alone. Tab passes over the clickable labels, such as links and the file count that opens the list. Where focus lands is often invisible, on a clickable label or on an empty list box. The tab order doesn't follow the window's acting controls. Keyboard and screen-reader users need every acting control reachable in a sensible order, with focus always visible.

Today a Label control is always a plain QLabel, even when it handles a Click. It takes no focus and draws nothing when it has focus. The list is a bare QListView. When it is empty, nothing shows that it holds focus. On focus-in, Qt's view also makes the first row current, and the window would treat that as a selection nobody sees, so the keys would act on it. PictureButton sets its focus policy piecemeal in create(), with the pin hard-coded to NoFocus.

I'll add an ActionLabel that keeps its Control, can fire ControlEvent::Click, and paints a dotted rectangle when focused. It is created only when the control handles Click. I'll add a ListBox that draws a highlight frame after QListView's own paint. Its focusInEvent calls QAbstractScrollArea's directly, skipping the view's, and then updates the viewport. PictureButton gets Q_OBJECT and a control() accessor, so qobject_cast can tell the widget types apart. The focus policy moves out of create() into one setUpKeyboard pass over the acting-controls list. That pass sets the tab order, gives pictures and labels Tab-only focus so a mouse click leaves no frame, and assigns accessible names. It also needs a key handler so that Enter or Space activates a label. Tests should check the tab order, that a click gives no focus, and that focusing an empty list creates no current row.